The sandbox's PL/SQL parser does not accept several collection and bulk-DML forms that real Oracle code uses all the time. FORALL works only over a numeric range, and SAVE EXCEPTIONS is swallowed and never recorded. FORALL INDICES OF / VALUES OF, the nested-table multiset operators and conditions (MULTISET UNION/INTERSECT/EXCEPT, MEMBER OF, SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY), and SQL%BULK_ROWCOUNT(i) / SQL%BULK_EXCEPTIONS(i).ERROR_CODE do not parse. Packages using any of these fail in the sandbox. The parser should accept all of these forms and record enough detail for the runtime to execute them as Oracle does.

Today `forStatement` handles FORALL only on the range path. It parses REVERSE and an additive expression, and once it sees `..` with `forall` set it calls `accept("SAVE")` and `accept("EXCEPTIONS")` and throws both results away. The statement has nowhere to keep INDICES OF or VALUES OF. The runtime cannot tell whether SAVE EXCEPTIONS was asked for. The Stmt struct is getting a `bounds` enum, a `saveExceptions` flag and a `collection` expression, and the engine header declares `runForall` and `bulkAttribute`, so the parser must fill those in.

For FORALL I check for INDICES or VALUES followed by OF before REVERSE and the range expression are parsed. Then a collection named `indices` or `values` used as a range bound still parses normally. The collection goes through `nameExpr`, because it is always a (possibly dotted) name. BETWEEN low AND high applies only to INDICES OF, and I reuse `s.low`/`s.high` for it rather than adding new fields. On both paths I write `saveExceptions = accept("SAVE") && accept("EXCEPTIONS")`. Because of short-circuiting, EXCEPTIONS is only consumed after SAVE. The body stays a single statement, as it is for the range form.

The multiset conditions belong in `comparison`. IS [NOT] EMPTY and IS [NOT] A SET have to be caught before the existing generic IS branch, which probably expects NULL, or they would be misread. I look ahead up to two tokens so that IS NOT NULL still reaches the old path. I build these as Unary nodes whose `op` string matches the operations listed for `collectionCondition` ("IS A SET", "IS NOT EMPTY", and so on). MEMBER and SUBMULTISET, with an optional NOT before them, become binary nodes with ops "MEMBER", "NOT MEMBER", "SUBMULTISET" and "NOT SUBMULTISET", which are the strings `collectionOperator` compares against. OF is optional here, as Oracle allows. The right operand is parsed with `additive`, like the other comparisons.

MULTISET UNION/INTERSECT/EXCEPT go in `additive`, looping over `multiplicative` operands before the +, - and || loop. That binds them at roughly the level of concatenation. The op text is "MULTISET " followed by the keyword, with " DISTINCT" appended when present. ALL is accepted and dropped, since it is the default. The runtime only checks the "MULTISET " prefix and looks for UNION or INTERSECT in the string, so this text is enough. One limitation: the loop runs before the arithmetic loop, so a MULTISET operator after a `+` will not be picked up. That is acceptable for collection expressions.

For the attributes, `nameExpr` currently reads one name after `%`. For BULK_ROWCOUNT and BULK_EXCEPTIONS I also accept a parenthesised index and store it in `kids`. For BULK_EXCEPTIONS, a trailing `.field` (ERROR_INDEX, ERROR_CODE, COUNT) goes into `op`. That covers both SQL%BULK_EXCEPTIONS(i).ERROR_CODE and SQL%BULK_EXCEPTIONS.COUNT. `end` is still set from the last token, so source spans stay correct.

Tests should cover:
- FORALL INDICES OF over a sparse collection, with and without BETWEEN
- VALUES OF
- SAVE EXCEPTIONS, both setting the flag and being left off
- a range FORALL where the bound variable is named `indices`
- IS NOT NULL alongside IS NOT EMPTY and IS NOT A SET
- NOT MEMBER OF with and without OF
- MULTISET EXCEPT DISTINCT
- SQL%BULK_ROWCOUNT(i), plus SQL%BULK_EXCEPTIONS(j).ERROR_INDEX and .COUNT read back after a failing FORALL